The simulated-backend opener does not build on Windows. It includes the Linux ppdev and direct port-I/O headers and models unconditionally, and it passes the rack folder name straight to the rack as a narrow string, so a folder with non-ASCII characters can be misread there. The sim backend should build and open racks on Windows. A `via` setting that asks for a Linux port driver should give a clear error there, not fail to compile.

Today open_sim_backend builds a SimPort from sim::Rack::open(folder). Then it looks at `via`. For "ppdev" it wraps the port in a PpdevModel, but only when <linux/ppdev.h> exists. For "directio" it wraps it in a PortIoModel. Otherwise it returns the bare port. The includes for the ppdev and port-I/O syscall shims and the kernel models are unconditional, and those depend on POSIX. On Windows I fence them, and the whole `via` dispatch, behind `#ifndef _WIN32`. The other POSIX-only pieces, such as the rack lock and the memory file, get the same guard, so the pattern stays consistent.

I could quietly ignore `via` on Windows, but someone setting ppdev or directio expects that driver path, so failing loudly is better. My plan is to return a null port with a message that names the value and says it models a Linux port driver, which Windows does not have. An empty `via` still yields the plain SimPort. The folder string is UTF-8 text from the config file, so I convert it with vantix::portable::utf8_path rather than letting a std::filesystem::path be built from it in the active code page. The config loader takes the same approach. Tests should pin down three things: a rack opens on Windows from a non-ASCII folder, a non-empty `via` is rejected with that message, and Linux behaviour is unchanged.